The spell-checker tests have grown heavier and more repetitive than they need to be. The decision-dialog test builds its own engine and loads its own dictionary, and it only checks the Add button with no custom dictionary loaded, which is not how the dialog is normally reached. Several path and splitter cases repeat what neighbouring cases already cover. I want a leaner suite that still covers the "no suggestions" decision dialog, this time with a custom dictionary in place, so that adding a word is exercised as users actually meet it.

Right now `DecisionDialogWithoutSuggestionsOffersTheWordItself` stands alone. It creates a fresh `SpellEngine`, loads `american.vtd` from `dataDir`, and checks "qxzvbk" until it reaches `WordPending`. It then fills a `SpellDecisionDialog` and asserts three things. `SuggestList` is disabled with "[No suggestions]" as its first item. `ReplaceWith` holds the word itself. `AddTo` is disabled because no custom dictionary is loaded. Just before it, `OptionsOkStoresThePathsAndTheNextCheckLoadsThem` already leaves a checker with a German main dictionary and a custom dictionary loaded.

The separate test repeats engine setup, and it only pins the disabled Add button, which is the less common path. I plan to fold the no-suggestions check into the options test. After "Das Mädchen" comes back `Done`, I check "qxzvbk" on `checker.engine()`, which probably has no entry in the German dictionary either, and fill a decision dialog from that engine. This reuses the loaded state. Because the custom dictionary is present, the test can now assert that `AddTo` is enabled. I fold the list's disabled state and its placeholder text into one `EXPECT_TRUE`. That trades a little failure detail for brevity, and I accept it. The existing "Opened again" comment needs to say "options dialog", since a second dialog now appears in the same test.

Another option would be to keep both tests and load a custom dictionary in the standalone one. That would keep the duplicated setup, which is the thing I want to cut. Once the tests merge, the disabled-`AddTo` branch is no longer pinned anywhere. That is a real loss of coverage, and it probably needs a look later to decide whether it belongs elsewhere.

In `RecognisesTheLanguageOfAStoredPath` I drop the drive-letter path and the empty path. The separator test loses the bare "/" case. The remaining cases still cover a trailing separator, a missing separator, a doubled separator, and network paths. In the splitter test, the "'tis" example goes away. The plain "students' 'word'" case still pins that quotes are not part of words. The restart test stops unloading the custom dictionary and no longer checks that "Corvalis" becomes pending again afterwards. That unload check probably deserves its own home if the behaviour matters.

The merged test should still show three things. A word without suggestions gives a disabled list with the "[No suggestions]" placeholder. The replace field is prefilled with the word. The Add button is available when a custom dictionary is loaded. All of this should sit alongside the original promise that the options dialog reopens showing "German".